The pixel work behind antialias, rotate and the two flips sits inside the window commands. Today it can only run through a paint window with its offscreen, mask and undo buffers, after the effect has begun. So the blur, the resampling of a turned picture and the mirroring of pixels and mask bits cannot be run or checked directly on plain offscreen buffers. I want each of these computations callable on its own, given just the buffers and rectangles, so it can be tested and reused. The commands should keep working as they do now.

Right now DoAntialias sets up the mix buffer, erases it, and runs the four offset passes plus the final half-weight blend inline, all after BeginEffect. FlipHorizontal takes the PixMaps of rec->undoPort, rec->offPort, rec->undoMask and rec->maskPort straight out of the window record and mirrors rows from the undo buffers into the offscreen and mask buffers. The rotation file keeps RotatedBounds and its bit helpers in an anonymous namespace. None of this is reachable without a window and an active effect, so a test cannot feed it a known buffer and inspect the result.

I'll move each computation behind a declaration in this header that takes only buffers and rectangles. AntialiasPixels takes picture, a 24-bit mix buffer it clears itself, the destination, and the rect. FlipPixels takes four PixMaps of the same bounds and a span, with a flag for horizontal. Rotation gets its own source file: RotatedBounds comes out of the anonymous namespace, and ResampleRotation takes a small struct of maps, because six PixMaps plus a source rect make too long an argument list. The commands then just gather their buffers and call these.

Some edges need care. In antialias, the cleared mix buffer's white stands in for missing neighbours along r's border. A horizontal flip must mirror mask bits whose span does not start on a byte boundary, so it needs a bit-level mirror with a byte-table fast path only when the axis allows it. A rotation with no source shape uses the whole source rect. RotatedBounds clamps to the 16-bit coordinate range.

Tests should check that:
- flipping twice restores pixels and mask in both 8 and 32 bits, at odd span offsets;
- a zero-angle rotation with sine 0 and cosine 32768 copies pixels and sets every shape bit;
- RotatedBounds of an unrotated rect is that rect grown by one;
- a lone pixel antialiased keeps half its weight and spreads an eighth to each neighbour.